Screen readers treat the difference viewer window as an unnamed filler, not a window. The main window comes through as a proper frame. The viewer should be announced as a window under its title "Просмотр различий", so blind users know which window they are in and what it is called.

ViewerWindow is a plain QWidget constructed with the Qt::Window flag and titled "Просмотр различий". Qt has no specific accessible interface for such a widget, so the generic fallback probably gives it a filler-like role. Orca and similar readers then do not present it as a top-level frame the way they present the main window. I want the role to be QAccessible::Window while the name still comes from the window title. I register an accessible factory once, from the constructor via a function-local static. It returns a QAccessibleWidget with the Window role only when the class name is "ViewerWindow", the object casts to ViewerWindow, and it is actually a window. In every other case it returns nullptr, so all other widgets keep their usual interfaces.

The test builds a bare ViewerWindow and queries its accessible interface. It checks that the interface is not null, that the role is Window, and that the Name text equals the window title. That covers both the role and the fact that switching interfaces does not lose the name.